Picture memory blocks are handled through a handle type plus a set of free functions that each take a raw byte pointer and decode the header: width, height, bit count, header size, pixel offset, pixels, colour table. Every caller has to know which functions apply to a block, and it is easy to pass the wrong pointer or read a field from a pointer that is not a picture header. The orientation code should use the same typed picture object and a read-only view of it, like the rest of the picture handling. It must produce exactly the same output as today.

Today ApplyOrientation takes and returns an HDIB. It pulls a const uint8_t* out of it and then calls DIBPixelWidth, DIBPixelHeight, DIBBitCount, DIBHeaderSize, DIBPixelOffset and DIBPixels on that pointer. It allocates the result with HDIB::Allocate and writes into it through DIBPixels(result.Data()). UprightRowPlacer is worse: its constructor takes a bare uint8_t* to the upright block and reads the bit count from it twice. Nothing ties that pointer to a picture, so any byte pointer compiles. The rest of the picture code is moving to a Picture type. That type has Span() for a read-only PictureSpan view, Block() for allocation, accessors for Pixels() and BitCount(), and a free PictureRowBytes. This file would be the one place still speaking the old pointer vocabulary.

So I convert the file in step with the others. ApplyOrientation takes and returns Picture and reads the source through a PictureSpan named source. It calls Width(), Height(), BitCount(), HeaderSize() and PixelOffset() on that span, and Pixels() for the input rows. It allocates with Picture::Block using the same size expression and the same true argument. I am assuming that argument means zero-filled, as before, and I should check that. The header copy and BitmapInfoHeader::Read need raw bytes, so those two places take source.Data(). The output rows come from result.Pixels() rather than decoding result.Data() again. UprightRowPlacer takes Picture& and asks it for Pixels() and BitCount(). A span would be the wrong choice there, because the placer writes rows and the span is the read-only view. That is also why I pass a non-const reference and not a copy.

I am not changing the algorithm. The guards against orientation below 2 or above 8 stay. So do the header-size check against kInfoHeaderSize and the check that bits is 1, 4, 8 or 24. The quarter-turn swap for orientation 5 and up stays, as do the bottom-up row convention and the stride arithmetic. One subtlety is object lifetime. The source span must stay valid while the result is built. dib is held by value for the whole function, so that holds, and the first two early exits still return dib unchanged. The span's accessors probably read the same header fields the old free functions did, and I should confirm that Pixels() uses the same offset as DIBPixels, including the colour table.

Callers of UprightRowPlacer now have to pass the Picture object instead of Data(). Callers of ApplyOrientation have to hand over a Picture, which they probably already do once the other files move to the Picture type. The header that declares both needs the new signatures. Any remaining users of the old DIB* helpers elsewhere still need a look before those helpers can go.

Tests should pin down behaviour as it is today. For each orientation from 2 to 8, at each of the bit depths 1, 4, 8 and 24, with odd widths so row padding matters, the rotated output should match reference pixels. Orientations outside the range and unsupported depths should return the input unchanged. The output header should have its width and height swapped for orientations 5 and up. UprightRowPlacer should place rows identically into a Picture block.